Saving a department list leaves the screen unaware of the IDs of the rows it just inserted. The screen depends on re-reading the list to learn them. If that read fails after a successful write, the grid still treats the new rows as new, and the next save inserts duplicates. Saving should report each row's stored ID so the screen can keep them.

Right now DeptListData::Save returns void. Inside one transaction it updates each pending row that has an ID, inserts each one without an ID, and skips rows with an empty code. It writes nothing when the key is blank, is not a valid whole number where one is needed, or when the list is empty. The dialog then calls LoadList to pick up the new IDs. If that reload throws, the grid rows keep RowData 0, and a second save inserts them again. I want Save to return a list parallel to its input. For an updated row it holds that row's own ID, for an inserted row the ID from Sql::InsertGetId, and 0 for a row that is skipped or when nothing is written at all. Going this way keeps the mapping positional, which the dialog needs to set RowData back on the right grid rows. Re-querying by key and code would not work, because duplicate codes are allowed.

The dialog records which grid row each pending entry came from. It sets RowData for every nonzero ID before the reload, and it wraps LoadList in the guarded after-write reporting. The existing test that saves "D1", an empty entry, and "D1" again should pin down the result: the two loaded IDs in order, with 0 in the middle.